The settings code keeps a wrapper, storedButNotSynced, that only forwards to platform::is_folder_not_synced. Callers deciding whether a failed store still holds its values go through it, so there are two names for one check. One name, the platform one, should be used everywhere.

Right now storedButNotSynced(why) does nothing but return platform::is_folder_not_synced(why). Several places call it. settingFailureTitle and trimsFailureTitle use it to choose between the "NotSynced" and "NotSaved" title keys. MainViewController::TouchUpInside_Limited uses it to decide whether to go on and set g_highLimited after a failed store. SetupVC::resetTrims uses it to decide whether to show "trimsNotReset_localized" and return. The wrapper adds no logic, so keeping it means a second name and a second header comment for the same meaning. Making it inline or documenting it better would keep that duplication, so I'm dropping it and calling the platform function directly.

Removing the declaration means every caller has to change. SetupVC needs the platform header that declares is_folder_not_synced, which is probably NoReplaceRename.h. The useful part of the old comment, that a store failing this way still holds the new values, moves onto the failure-title declarations. Behaviour should stay the same. Tests should pin the two title keys for each kind of `why`, and check that a not-synced failure still updates g_highLimited and does not block the trim reset.